The user-events tests have two separate cases for stale events: one sends events for a tab and window that do not exist, and one replays a slept or rebuilt tab's old view events. They overlap heavily, list nearly the same events twice, and check different subsets of state, so a regression in one path can slip past the test that covers the other. I want one test where every stale event, from a tab that closed, slept or was rebuilt on a new view, is shown to leave tabs, window chrome and system untouched.

Today there are two tests. `EventsForUnknownTabsAndWindowsChangeNothing` sends six events aimed at tab or window 999, with no view number. It checks that `tab_urls(0)` is unchanged, that nothing rendered and that history stayed empty. `EventsFromAViewTheTabNoLongerHoldsChangeNothing` adds a background tab and sleeps it. It then replays nine events carrying the old `ViewId`, once with the tab still asleep and once after `select_tab` rebuilt it on a new view. After each event it asserts each field separately (url, title, favicon, loading, awake, view), then tab count, render count and chrome script count. The two lists of events drift apart, and neither test checks the full picture.

The underlying idea is the same in both. An event whose tab or view the app no longer recognises must be dropped. A closed tab is just the third way the view can become stale, so I'll fold it in as a phase. The loop runs "closed", "asleep" and "rebuilt" in that order. "closed" uses id 999 while the background tab is still untouched. "asleep" sends the guard's "ok" `SleepAnswer` first. "rebuilt" selects the tab and then goes back to tab 0. One lambda builds the event list for a given `TabId`, always stamped with `old`, so every phase sees the same kinds of event. The list gains the `UiMessage` carrying `CloseTab` addressed to window 999, so the unknown-window case stays covered. That message now names the phase's tab id, not tab 0.

Instead of re-asserting fields with absolute expected values, I'll take a snapshot lambda that returns a `std::tuple`. It holds the window's urls, the background tab's title, favicon, loading flag, `awake()` and `view`, plus `render_count()` and the chrome script count. I capture it before the batch and compare it after every event, streaming the phase and the event's variant index. Comparing against the snapshot removes the `rebuilt`-dependent expectation on `awake()`. It also removes the separate `ASSERT_NE` on the new view, and tab count is implied by the url list. This is why `<tuple>` comes in.

`<algorithm>` was only there for `std::count` over the rebuilt view's fake calls, checking for no "reload". The snapshot doesn't see a reload issued on the same view. So before dropping that check I need to confirm a stale `WebContentTerminated` reaching the rebuilt view is still caught somewhere. If not, it should stay. The favicon is set before the loop so a stray `FaviconFound` would show up as a change. The final `platform.system_.opened.empty()` check stays, covering `OpenExternally` and popups. The unknown-tab test also asserted that history stays empty. I still need to check that the trailing assertions keep that, or add it.

One edge to watch: in the "closed" phase the events carry `old`, the background tab's real view, but a tab id that doesn't exist. That must still be ignored. The `FindResult` goes to the real window with `old`. In the "closed" phase `old` is still the background tab's live view, but that tab isn't the one shown, so the result is still stale.

In the browser-level sleep test, the load hook now runs the guard script for every load phase, not only `started`. That test also stops asserting the shown tab's id and keeps the "no spinner on a sleeping tab" check. That fits the same theme, and I'll leave it as it is.